Printing the codes for a long list of names is slower than it needs to be. Every name goes through the full name check and builds its own throwaway strings and buffers. Large batches should run faster while the printed lines and refusal messages stay exactly the same.

Today `codeLines` builds each of the four lines as a QString from the family letter, code and figure address, converts it to Latin-1, and returns a fresh QByteArray for every name. `printCodes` streams each of these separately, and the streaming writer appends it to `m_pending` and then calls `clear()` after each flush, which probably drops the buffer's room as well. On top of that, `refusalReason` runs `checkName` for every non-empty name, even though nearly all names are plain. I'll change the header to `appendCodeLines(QByteArray &out, const QString &name)`, which writes each piece straight into the caller's buffer. `printCodes` then gathers everything into one array and writes it once. The writer passes `m_pending` in and flushes with `resize(0)` so the buffer keeps its room.

For `refusalReason` I'll add an early return for a name that passes all of these tests: it is no longer than `kMaxNameLength`, it doesn't start with '-', and every character is allowed by `isAllowedCharacter` after `asciiLower`. That needs `characters.h` and `<algorithm>`. The risk is that this shortcut disagrees with `checkName`, so I still need to confirm that `checkName` never corrects such a name. Tests should pin down that the output bytes are identical, including capitals coded as small letters. They should also check that names that are empty, start with '-', are overlong or contain a disallowed character still get the same refusal text.